On the Outlook properties page, the Advanced and Restore Dialogs buttons are too narrow, so their captions get clipped in some languages. Widen them so translated captions fit, and keep the About button aligned next to them without crowding the Help button.

Today the page's OutlookPropertiesPage constructor gives cmdAdvanced and cmdRestoreDialogs a width of 110 at x 44, and puts cmdAbout at x 160 with the same width. Longer localized strings for "Advanced" and "Restore dialogs" probably do not fit in 110 pixels. This belongs to a wider effort to give translated text room across the dialogs. I am widening the two left-column buttons to 140 and moving cmdAbout right to x 190 so the 6-pixel gap stays. cmdAbout keeps its width of 110, which puts its right edge at 300. cmdHelp stays at x 318, so an 18-pixel gap is left. The frame opsOther at width 404 already spans both rows.

I am not turning on auto-sizing. The fixed layout has to stay predictable inside the 404-wide frame. A test, or a manual check, should confirm that the buttons do not overlap, that they stay inside opsOther's bounds, and that the longest translated captions show in full.